The week summary cannot say how many social fans the week's locked social hours actually brought, or whether a burnout began that turn. Afterwards it can only guess. The turn should report both, so the summary can show the real numbers and call an idle social week idle. Separately, fan segments should stay shares of the whole after a week's changes.

In run_player_week, p.apply_skill_training() runs and its return value is thrown away. From the test, it probably returns the social fans the locked plan's social hours produced. In _burnout, calculate_burnout(gigs) returning true only emits a "burnout_weeks" event. Nothing structured reaches the WeekResult, so the summary dialog has no true figure to show. I am storing the return in w.result.social_fans and setting w.result.burnout_started when calculate_burnout fires. The alternative is to recompute the figures from player state in the dialog, but that would guess. The turn is the only place that knows what really happened. The vacation branch and the event text stay as they are.

At the end of the week, gigs, posts, events and churn each move the channels and the segments by their own rules. So after _close_books I call p.rescale_fan_segments(), before weeks_played increments, to keep the segments proportional to the total. The WeekResult struct needs the two new fields, with defaults of 0 and false. A test should drive show_week_summary with social_fans set to 0 and to a positive value. It should check that the idle text appears for 0 and the effect line shows the exact count otherwise.